When a multiple-choice question is opened in the edit dialog and confirmed with OK without any change, it still comes back as a brand-new question object. Confirming an untouched question should hand back the same question and leave it as it was, so no spurious edit gets recorded and nothing stored is disturbed.

Right now MultipleChoiceQuestion::ShowEditDialog returns `this` only on cancel. On OK it always builds a new MultipleChoiceQuestion from whatever the dialog reports. The dialog's OnOk is also getting the "A question confirmed as it was given stays as it was" treatment. That only helps if the caller can tell when nothing was edited. So after ShowModal I read the main text, choices and description once each. I compare them with mainText, answerText and description, compare GetAnswer with answer, and compare IsEDisabled with the negation of isE. If all five match, I return ConfirmedUnchanged(), which is the same helper the true/false, matching and custom question editors use. Otherwise I construct the new question from the text, choices and description I already read, asking the dialog again for the answer and the E flag.

I also switch the loading call to SetStoredMainText. That way GetMainText hands back the stored form and the equality test holds for untouched text; plain SetMainText could probably reformat it. The E flag is the easy case to get wrong: the comparison has to be against !isE, not isE. Tests should cover several cases. OK with no edits returns ConfirmedUnchanged. Toggling only "disable E", changing only the answer, or changing a single choice each yields a new question. Cancel still returns `this`.